Opening the window is slow because the embedded web engine starts before anything is drawn, and it takes longer to start than the rest of the window. The window should appear at once with its built-in content, and the web engine should start only after the window's first frame. If someone opens a web-page tab before its page has loaded, they should see that tab's built-in text straight away, and the web page should take its place as soon as it arrives. This matters because a slow first window makes the application feel sluggish.

Right now `InfoPages` lets each `BrowserView` bring up the web engine as soon as it is built, so the first paint of the window waits for it. In `showPanelOfCurrentTab`, an online tab whose page has not failed goes straight to its web panel. A page that has failed calls `retryIfFailed` and falls back to the built-in panel through `panelForTab(tab, false)`. There is no in-between state where a page is still on its way. If I just delay the engine, the user would be looking at an empty web panel.

In the constructor I call `BrowserView::holdEngineUntilFirstPaint(window)`. Its timing needs checking in `BrowserView`. In `showPanelOfCurrentTab` I add a second branch for the case where the page has not loaded and the engine is still held. That branch asks the page to `loadEvenIfHidden`, puts the built-in panel in front, and records `m_awaitedTab`. In `fillPanel` I hook `loadSucceeded` for each page. When it fires, it brings the page's parent panel to the front, but only if that tab is still the one awaited and still the current tab. I chose this over simply re-running `showPanelOfCurrentTab` on load. The guard means a late page never pulls the user off a panel they chose themselves.

The ordering is delicate. `bringToFront` clears `m_awaitedTab`, because whatever it shows was asked for. So the new branch must set the awaited tab only after it has called `bringToFront`. Clearing it there also means the lambda's own `bringToFront` stops any later reloads from swapping panels again. Using 0 as "none" probably works because the web tabs start at index 1; I should confirm that. Failure still goes through the existing `showBuiltInTextWhenPageFails` path. Tests need several fixes. Existing tab-walking tests must wait until `wb1` has a view after `show`. A paint watcher should confirm that no web view exists at the first paint. A base address that never resolves should leave every tab on its built-in text, with its note visible and no web view created.